Receiving the data part of a frame in bulk is slower than it should be. The run path decides for every byte whether the frame's check is a CRC-16 or a plain sum, and it keeps the write position as an index it recomputes on each store. The same per-byte choice happens when a frame is written out whole. Data runs are the hot path for long frames, so the aim is to make that inner loop tight. Received bytes, the running check, the space left and the count returned must stay exactly as they are now.

In symax_receive_run, once the early checks pass, the route and data states share one function body that works on local copies of rx.space and rx.check. For each byte the data loop calls check_update(check, b, crc). That call carries the crc flag, so the choice between CRC and sum sits inside the loop. It also stores through packet->data[PACKET_DATA_SIZE - space], which means a subtraction on every byte. A doubled DLE is stored as one data byte but stepped into the check twice. A DLE followed by anything else, or a DLE that is the last byte of the run, stops the loop and leaves that byte to the byte-at-a-time machine.

I want the crc choice made once per run and not once per byte. The natural way is a small template step<CRC> plus a data_run<CRC> that symax_receive_run picks between at the call site. The sum branch of step subtracts the byte from the check. I am assuming this matches what check_update does when crc is false, and I still need to confirm that in check_update itself. If it does not match, every sum-mode frame breaks. Inside data_run I plan to walk an input pointer and an output pointer against end and room_end. rx.space is rebuilt at the end as room_end - out and the return value as in - bytes. The loop condition out < room_end plays the role of space > 0, and the DLE lookahead in + 1 == end plays the role of i + 1 == count.

The route loop runs only until the next DLE and carries at most ROUTE_ROOM bytes, so it is not worth a template. I will write it straight against rx.space and rx.check. That removes the write-back at the bottom that both states used to share. The entry guard changes shape too: return 0 when there is no packet, dispatch SRX_DATA, then return 0 for any state other than SRX_ROUTE. That is the same set of cases the old combined condition rejected. The earlier flags check and the noise-skipping branch stay as they are.

symax_write_frame gets the same treatment. Its put lambda now calls step<true> or step<false> behind a ternary on crc. That test is still made per byte, but it is now a trivially predictable branch around an inlined step and no longer a call. step and data_run go in an anonymous namespace placed before symax_receive_run, and symax_write_frame comes after it in the file, so the lambda can see step.

The edge cases need attention. A run whose last byte is a single DLE has to return before that DLE, with the check not yet stepped for it. A doubled DLE that meets room_end on its first byte must be neither split nor double-stepped. That holds because the room check happens before the DLE test and the pair is stored as one byte. A zero-length run must return 0 and leave space and check unchanged. One subtle point is that rx.space is a uint16_t, so the pointer difference has to be cast back to it.

For tests, I want frames in both modes fed byte by byte and as whole runs, and the two must give identical packets, checks and space. The cases to cover are doubled DLEs, a DLE split across two runs, a data field that exactly fills PACKET_DATA_SIZE, and DLE ETX. I also want symax_write_frame output round-tripped through the receiver in both modes, so that any mismatch in the sum direction shows up.